Every agent status record, built for each "/status" request and each TXT update, counts original photos by rebuilding the whole set of original digests. On a large catalog that walk repeats needlessly. The count should be worked out once per catalog, be usable from any thread, and still match the set's size.

Right now IQVAgentStatus::newWithAlbumData calls albumData.originalPhotoSHA1s().size(). That builds a fresh SHA1Set by walking every photo, and all of it just to get a number. The status is rebuilt for every "/status" request and every TXT update, so a big catalog pays the full walk again and again. The catalog's data probably does not change once it is loaded, so the count can be cached. AlbumData already caches its sha1 with sha1Once_ and std::call_once. I'll follow that same pattern with a second once_flag and a mutable uint64_t, instead of adding a mutex or computing the count eagerly in the constructor. This keeps the cost lazy and makes it safe for any thread to call.

The count has to stay defined as originalPhotoSHA1s().size(), so the deduplication rules carry over. That includes dropping an original whose digest is another photo's edit. The new member declarations belong in the header next to sha1Once_. The status factory should switch to the new accessor. In the test where originals are dropped, I'll check that the count is 2, next to the set assertion, so the two cannot drift apart.